The defined-type collection and the fact-template collection each print themselves with their own copy of the same "parents before children" ordering loop. The two copies differ only in how they find a parent and how they tell that it is filed, so they can drift apart. I want one shared ordering for both, with the printed output and the corruption errors unchanged.

Today TIEDefinedTypes::ToString walks the table pass after pass. On each pass it emits every pending type whose Ancestor() is null, is already printed, or is not the one Get returns under its name. If a pass makes no progress, it raises STypeInheritanceCorrupt. TFactTemplates::ToString is the same loop. It uses Parent(), accepts a parent when table_.Contains its TemplateName, uses done.count instead of done.contains, and raises SFactTemplateInheritanceCorrupt. I move this into one templated helper in a header, parameterised by the item type, a parent_of callable, a filed callable and the message. A virtual base or a common interface is the other way the code suggests, but the two item classes name their parent differently and have no shared base that I know of. Plain callables keep each call site's own lookup.

Each collection keeps its exact "filed" test. Defined types still compare pointer identity against Get, so a redefined parent with a stale pointer counts as not filed. Templates still check by name. Table order within a pass stays the same. Both files drop <set> and include the new header. Tests should pin the output order for a child filed before its parent, for an orphan whose parent was replaced, and for a cycle raising the right message.